The video decoder no longer opens files by path: it now takes an already opened file and a name, as the game hands its videos over. The test fixtures still only write videos and make scratch folders. Tests need an easy way to open a test video the same way. They also need a way to check that a refused video's file, or the target of a link swapped in, is never opened by anyone.

The fixture header offers `writeTestVideo` and `makeScratchFolder`. `VideoDecoder::open` now takes an `OwnedDescriptor`, a name, the sound track and an optional error string. It also no longer prefixes the error with the path. So every test that opened by path needs the same boilerplate. I'll add one helper that opens the file read-only with close-on-exec and passes the path along as the name. It defaults the sound track to 0 and leaves the error pointer optional. If the open itself fails, that is a broken test setup and not decoder behaviour, so it throws rather than returning null. A null result then always means the decoder refused, with its own wording in `error`.

The game now opens a video once through its folder location and reads only that descriptor. Tests should show that a refused video never reaches its file, and that a link swapped in meanwhile is not followed. Watching for opens in the scratch folder with inotify (`IN_OPEN`, non-blocking) gives the evidence directly. The watch keeps every name opened, each time it was opened, and drains all pending events on each call. Events with an empty name are the folder itself being listed and are skipped. The class holds a descriptor, so it must not be copied. This ties the fixture to Linux, which probably needs a look against where the tests build.